The parameter dialog ignores the language the user has picked. Even with English chosen, the type list and the field labels are in Japanese, and the sketch beside the fields is the Japanese one, whose drawn words are Japanese. The "total time limit exceeded" error is also a separate Japanese string in this dialog, not the message the rest of the editor uses. The dialog should follow the language in the request that opens it: type names, field labels and sketch. It should also still free every bitmap it loads, across repeated openings and type changes.

Right now the dialog hard-codes Japanese in three places. FillTypeCombo asks displayNameOf for Language::Japanese. SetFieldRules asks fieldRows for Language::Japanese. Both InitParamDialog and OnTypeChanged compute the sketch as IDB_PICTURE_FIRST plus the type index. The request that opens the dialog now carries a language, so the fix is mostly to read state.request.language in those places. For the type combo that works because StateOf(dialog) is already set when the combo is filled. I should check that FillTypeCombo runs after the user data is stored.

The sketches need more than a text lookup, because the words are drawn into the bitmaps. There is a second resource block starting at IDB_PICTURE_ENGLISH_FIRST. I'll add a small PictureFirst(language) that picks the base, and both places that set pictureId will go through it. This only works if the English block uses the same order as the Japanese one, with one bitmap per non-sum type. The sum type still gets pictureId 0 and shows no picture.

Bitmap ownership is handled by hand today. ShowPicture deletes the old loadedPicture before storing the new one, ReleaseLoadedPicture deletes and clears it, and ReleaseTemplatePicture deletes whatever STM_SETIMAGE hands back, unless it equals loadedPicture. Now that the dialog can load from two resource blocks, I'd rather not keep those paths by hand. ParamDialogState will hold a ScopedBitmap. ShowPicture will load into a local ScopedBitmap and move it into the state, and the move releases the previous one. ReleaseLoadedPicture becomes a reset. ReleaseTemplatePicture wraps the returned handle in a ScopedBitmap that goes out of scope at once. That drops the old check against loadedPicture. So I must confirm ReleaseTemplatePicture runs before any ShowPicture call; otherwise the handle it gets back would be our own and would be freed twice. The aggregate initialiser in OpenParamDialog changes from nullptr to {}. The state becomes move-only, which is fine because it is only passed by pointer through LPARAM.

The local ComboSelection and SelectComboEntry helpers, and the raw CB_ADDSTRING in FillTypeCombo, move to the shared ComboBox wrapper. A thin Combo(dialog, id) builds it from GetDlgItem. I'm assuming the wrapper does not own the window, since it is built on each call, and I should check that. It keeps the same meaning: selection() returns a negative value when nothing is selected, and ApplySubTypeLayout, OnTypeChanged and ReadFieldsIntoElement all rely on that. addEntry takes the narrow string from displayNameOf, so the Widen call moves into the wrapper.

The budget error leaves this file's constant and goes to a shared ShowBudgetExceeded(dialog). The main window and this dialog then show one message, and it can be localised in one place rather than two. The message box header is already included; the combo and GDI wrapper headers need adding.

Tests should open the dialog with an English request and check three things: the type entries equal displayNameOf for each type in English, the field labels match fieldRows in English, and the picture comes from the English block for a non-sum type. The same checks with Japanese should give the current results. Choosing the sum type should still hide the picture. A check that repeatedly opens the dialog and changes type, then compares the process's GDI object count before and after, would cover the ownership rework, including the template bitmap. The budget path should show the shared message and keep the dialog open.